When the program folder has no room, the first start should fail cleanly and be retried next time. Today, if the configuration file cannot be written during a first start, because the disk is full or a file size limit is reached, it is not certain that the start stops with a message naming ZEPHANO.CFG, that the fresh-installation marker stays as it was, or that no half-written configuration is left behind. Start failures for an unreadable marker or configuration should also name the file and the cause, not give a generic "could not open" text.

Today the start-failure test takes a marker state, a boolean for whether a default configuration exists, and one exact message string. Any failure opening the marker is expected to end with "Não foi possível abrir o regedit!". That text names neither the file nor the reason. The boolean cannot express a configuration that exists but cannot be read. The test also says nothing about what a first start does when it cannot finish writing.

I want start-up messages that say which file failed and why. The marker case should mention ZEPHANO.VER and that the name belongs to a folder. A new case is a dated marker with ZEPHANO.CFG present as a directory. That should say the configuration cannot be read, name ZEPHANO.CFG and give the same folder cause. The message will probably carry a native path and a cause phrase, so exact comparison no longer fits. I am turning the expectation into a list of fragments that must all appear, and printing the actual text when one is missing. The config column becomes a string: "file", "dir" or none. The two ConfigMissing rows then become one-element lists, and the caption and icon checks stay exact.

The bigger need is the first start on a full disk. The risky order is to date the marker before the configuration is safely on disk, or to leave a truncated ZEPHANO.CFG. Either way the next start would not be treated as a first start, and the user would be stuck with a broken configuration. The startup code probably has to write the configuration first and check the result of every write. It has to remove or never create a partial file, and date the marker only after success. The configuration writer must report failure instead of ignoring it. Its own test already expects causes like "disco cheio" and "arquivo maior". Those paths still need a look when I touch the startup code.

For the test I use the FullDisk support helper, in its two kinds: a full file system and a file size limit. Mounting a tiny file system is not possible everywhere, so the test skips when the helper reports it is unavailable. The enum needs Q_DECLARE_METATYPE in this file to be a data column. The config-file test declares it too, in its own translation unit.

The test writes FreshInstallation into the marker, fills the disk and runs Startup. It then releases the disk and checks the result. The start must fail with exactly one message that contains ZEPHANO.CFG. The marker bytes must still equal FreshInstallation, and no configuration file may exist. The disk is released before the assertions, so a failing check does not leave it full.

Then, with room again, a second Startup on the same folder must succeed and report wasFirstStart(). The marker must now hold today's date as DataTexto writes it. The UPDATES section of the new configuration must hold 16 keys. That last check pins down that the retry writes a complete default configuration, not just any file. The edge cases that matter are a partial file surviving and the marker being dated too early. Both checks are there to catch them.